When the capacitor's ripple-current rating (IC) is left empty, the parts page and the as-built answer give no ripple rating at all. This happens even when the chosen C and UC match a capacitor of our 105 °C series, whose table already knows the rating. The suggestion also picks an E12 capacitance and a standard voltage without checking whether any real capacitor of that series can carry the ripple.

Wanted:
- With IC empty and C/UC matching a series capacitor, the ripple is rated from the table at the ripple's actual frequency.
- That capacitor's estimated life is shown.
- The suggestion takes a series capacitor that really carries the ripple.

Today `AsBuilt` holds `capacitorRipple` as an optional `Rating` that is filled only when `Parts` carries a typed IC. The `Suggestion` comment says so plainly: no IC. As a result, a user who leaves IC empty gets no ripple check at all, even though the capacitor series table in `capseries.h` has ripple ratings and dimensions. The suggestion likewise stops at an E12 capacitance and a standard voltage, so it can propose a capacitor that nothing in the series could carry.

In `AsBuilt` I add `seriesCapacitor`, pointing at the table entry that matches C and UC, or null when nothing matches. I also record `rippleHz` and an optional `capacitorLife`. When IC is empty and a series capacitor matches, `Rate` rates `capacitorRms` against that part's rating at the ripple frequency. A typed IC still wins, because the user may have a different part in hand.

The frequency matters, because ripple ratings depend on it. `RippleFrequency` returns F for the single-phase circuit and the doubler, and 2F for the bridge and the two-phase circuit. I declare it in this header because both `Rate` and `Suggest` need it. The life estimate needs an ambient temperature. The parts page has no supply Ta, so I fix `kLifeAmbient` at 40 °C and let the supply's Ta replace it there.

For the suggestion, I add `series` and `neededC0uF` so the page can show both the chosen part and the capacitance the design actually needed. The search walks the series from the smallest case volume upward and takes the first capacitor whose C and UC are at least those needed. That capacitor must also carry the ripple after a fresh sizing at its own capacitance, because a larger C charges in narrower pulses and raises the ripple current. One alternative is to take the exact needed capacitance whenever it exists. That fails when no part of that capacitance carries the ripple. So if the user gave the capacitance, I keep it unless a part of that capacitance exists and every such part falls short, and only then go larger. When no series part fits, the E12 value and the standard voltage remain, with no ripple rating. Consumers of `AsBuilt` must handle this, including the JSON description and the parts page's rows, which label the row with the series name and the frequency.

Tests should check these cases:
- `RippleFrequency` for each circuit.
- A typed IC takes precedence over the table.
- An empty IC with a matching C/UC gives a rating and a life estimate.
- A non-matching C/UC gives neither.
- The suggestion steps to a larger case when the needed size falls short on ripple.
- A given capacitance stays put while some part of it carries the ripple.